The library installs its X error handler only once, on the first connection it opens. If the application later installs its own handler, errors on the library's later connections go to the application's handler instead of being counted and ignored. Each new library connection should restore the library's handling while still forwarding errors on other connections to whatever handler the application installed most recently.

Today OpenConnection uses a static once_flag, so XSetErrorHandler(CountError) runs exactly once and stores whatever handler it replaced in previousHandler. An application that calls XSetErrorHandler afterwards displaces CountError for good. From then on, errors on our own connections, such as a bad parent id or a window destroyed along with its parent, reach the application's handler instead of CountError. ErrorsOf also stops seeing them. The fix is to call XSetErrorHandler(CountError) on every OpenConnection. If the handler it returns is not CountError itself, that handler is the newest one the application installed, so it becomes the new forwarding target. If it is CountError, nothing changed and the previous target stays as it was. Skipping the self case matters, because otherwise CountError would chain to itself and recurse.

Since previousHandler is now written on every connection and read from CountError, which can run while another thread opens a connection, I'm making it a std::atomic<XErrorHandler>. The alternative is taking errorsMutex around it. Loading the pointer once into a local in CountError avoids reading it twice. The atomic isn't a complete answer, though. The XSetErrorHandler call and the compare-and-store are still two separate steps, so two OpenConnection calls in different threads, racing with an application install, could still interleave. That ordering probably deserves a look. A test should open a connection, install a custom handler, open a second connection, trigger an error on it, and check that ErrorsOf counts it. It should also check that an error on a foreign display still reaches the custom handler.